yabane-study can print a plan for a design today, but it cannot produce the stimulus images for the conditions, and there is no way to check later that a set of images, or the images a session's data file records, still match what the renderer draws. Users need an `export DESIGN --out DIR` subcommand that writes one image per condition plus a manifest, and a `verify FILE` subcommand that re-renders each recorded row and reports which rows differ. Bad input must write nothing, and a write that fails part-way must not damage an earlier export.

The tool's CLI tests cover only `plan` today: its output, the help text, and bad input that exits with 2 and prints no plan. I am adding two subcommands, so the bad-input test becomes about printing nothing at all. It gains cases for `export` without `--out`, `verify` without FILE, and `verify` on a missing file, whose stderr must read "yabane-study: none.csv: cannot be read: No such file or directory". The help test checks that the top-level help mentions `verify` and that each subcommand's help names its own option or argument.

The main promise of export is that each condition's image is byte-for-byte the file yabane-render writes for the same texts. The code offers a cheaper test: render in-process through the library and compare. I won't do that, because the exporter and the test would then share any mistake in how cell text becomes settings. Instead the test runs the built renderer with the raw cell texts as arguments, such as "  $78", "0x1E" and "+090". Empty cells are simply left out, so they act like omitted flags. A row whose kind is "3" and whose other cells are blank maps to `--kind 3` alone. The condition name 上下 checks that non-ASCII file names survive. A final check that the two rendered images differ keeps the equality checks from passing trivially.

For verify, I export two conditions and expect "2 rows verified" with status 0. I then flip the top bit of byte 1000 in a.bmp. Verify must then exit 1, start its output with "set/manifest.csv:2: a.bmp differs from the re-rendered image", and end with "1 of 2 rows differ". Pointing verify at the conditions CSV, which is neither a manifest nor a data file, is an input error: exit 2, empty stdout, and stderr beginning "yabane-study: c.csv:1: neither a manifest". The verify command itself routes through `runCommand` and `writeOut` and returns `exitFailed` when rows differ. Probably that constant is the 1 the test expects, but it needs a look.

Two failure cases matter most. First, every condition name must be valid as a file name before anything is written. A name containing a slash fails with line and column in the message, and the `--out` directory must not even be created. Second, a write that dies part-way must leave the previous export intact. I'll write each file beside its target and rename it into place, rather than truncating the old file and writing over it. To test this I fork a child, set RLIMIT_FSIZE to 200000 bytes (below one image), chdir into the temp dir, redirect stderr to a file and exec yabane-study. I expect exit 1 and the exact stderr text the test records. I also expect the directory's entries to be unchanged and each old file's bytes to be identical, which rules out leftover temporary files.

Supporting changes go with this. TempDir gets a static `entriesOf` so the test can list a subdirectory, and `entries` delegates to it. The test needs a child-process helper with `inChild` and `runProgram`, plus `readFile` and `writeFile` in testing_io. The build must define YABANE_RENDER and YABANE_STUDY as program paths.

While I am in the tests, the repeated try/catch blocks that check an InputError message prefix in the design and plan tests collapse into an `expectInputError` helper. The input-error check header provides it. This keeps the new exporter's fault tests short as well.